A component's bounding rectangle can come out wrong when its line width, arrow sizes or coordinates are very large. Float values are cast straight to int and the allowances are added in int, so values outside the int range wrap around or become undefined. The bound can then shrink or flip. Oversized values should instead clamp to the edge of the integer range, so the reported area still covers the whole component.

Today `Covering` turns floored and ceiled float edges into a `CRect` with plain `int(...)` casts. `CQarnComponent::GetBoundRect` does the same for the pen allowance and for the arrow extra (`width * float(start + end)`). For a mitred join wider than 2, it then adds `int(width * 3.0f)` onto `extra` with ordinary int addition. A float outside the int range makes the cast undefined, and the sum can overflow. Either way the inflation can turn negative and shrink the bound instead of growing it.

I'll route every float-to-int step through `Qarn::TruncateToInt`, which I want to clamp to the int range rather than wrap. I'll also do the arithmetic in double before truncating. The arrow product becomes `double(width) * (sizes)`. The mitre term is folded in as `extra + width * 3.0` in double, then truncated once, so two large halves can't overflow when added. Clamping the amounts is not enough on its own, because `InflateRect` would still overflow at the edges. So `CRect::InflateRect` is being made to saturate through 64-bit intermediates.

A test should give a component an enormous line width with a mitre join. The bound should stay normalized and reach the int limits, with no wrapped negative edges. A second test should give `Covering` a rectangle beyond the int range. I should also check how the helper treats NaN, and whether the arrow-size sum can overflow before the multiply.